The link receiver's report queue has no way to exercise its out-of-memory path in tests. Queuing a report always succeeds, so the code that should handle a failed allocation never runs under test. We want tests to force a chosen number of queued reports to fail as if memory were exhausted, so that path gets covered.

Right now the receiver appends each ReportPayload to m_ReportQueue, a std::deque. The only test entry is QueueForTest, which appends a report the way the receive thread would, without pacing, and then posts. Nothing lets a test make that append fail. Failure handling is probably a catch around the push or a check after it, and it needs a look. I'm not going to try to starve the allocator from the test. That is unreliable and would hit unrelated code too. A simple countdown is more direct and predictable: a test sets how many of the next reports should fail.

Queuing happens on ReceiveThread while the test sets the count from another thread, so the counter is a std::atomic<int> set with store. The append path in the implementation still has to decrement it and fail while it is above zero. That needs an atomic decrement-and-test so no failure is double-counted. A test should pin down that exactly `count` reports fail and leave the queue unchanged. It should also check that later reports queue and post normally, and that a count of zero means nothing fails.